The two-battle test harness delivers every message the instant it is sent: input crosses at once, and each quantum of stepping flushes the link both ways, so the peer always answers in the same quantum. That makes it impossible to test anything that depends on time on the wire, such as the round-trip figure and the "no response" warning the battle window now shows. I want tests to be able to give the link a fixed latency in quanta, both ways. A latency of zero must behave exactly as today, so existing transcripts do not change.

Today each direction of the link is a single QByteArray (toB_, toA_). Every send appends the cp1252-encoded message plus the frame marker. deliverOnce swaps out the whole buffer, feeds it through the receiver's FrameBuffer, logs each frame in the transcript and hands it to the battle. deliver() alternates the two directions until neither moves. Both step() and afterInput() call deliver() whenever the link is not held. Nothing records when a byte was sent, so nothing can arrive late.

The need comes from the battle side, which probably measures how long the peer takes to answer a position, chat or health message and turns that into a ping line and a silence warning. With instant delivery every measured round trip is zero quanta and the silence never grows, so neither display can be tested. To fix this I make each direction a deque of chunks, one per message, each stamped with the quantum in which it may arrive: the send time plus a delay that tests set in quanta. I read the send time from a_'s clock. step() advances both clocks together, so either clock would do.

deliverOnce gains a flag. When it is set, it drains the whole queue, as today. When it is clear, it takes chunks from the front only while their stamp is at or before now. The delay is the same for every message, so stamps never decrease along the queue and stopping at the first chunk that is not yet due is correct. The chunks taken are joined and fed to the FrameBuffer in one call, so framing and transcript labels stay as they are. An explicit deliver() keeps its meaning of "everything in flight crosses", so it passes the flag. A new deliverDue() runs the same loop but without the flag. step() and afterInput() call deliverDue(). When the delay is zero, deliverDue() simply calls deliver(), which keeps today's behaviour byte for byte instead of merely matching it in effect.

Edge cases. With a delay, a reply created while a message is delivered is stamped now plus the delay, so it is not due in the same pass and the loop ends quickly. Input sent with a delay waits for later steps, not afterInput. Changing the delay mid-test leaves chunks already queued with their old stamps. That can briefly put a later stamp ahead of an earlier one in the queue, and the front-only scan then holds the earlier one back until the front is due. I accept this for a test harness. holdLink still blocks delivery, but I need to check what releasing it calls, since a full flush would ignore the delay.

Tests should pin down four things. With a delay of N, a message sent in quantum t does not reach the peer before the clocks reach t+N and does reach it in that step. The round trip the battle reports reflects twice the delay. Zero delay yields the same transcripts as before. deliver() still flushes everything regardless of stamps.